Sensor start-up is optional in this build today. Whether the library runs each sensor's own initialisation, and whether it installs the exposure and colour routines, depends on which headers happen to be present when it compiles. If a header is missing, the library quietly does less. The tests then paper over the gap by faking the camera's start-up state and skipping the picture checks and the PO1030 cases. I want the library to always install and initialise each sensor itself, so every build behaves the same and the tests cover the real start-up path.

Right now the sensor-init header and the exposure-install header are each included only under __has_include, and each sets a KV_HAVE_* macro. InitFor, the standby probe in KV_AnnounceSensor and the tail of InstallSensorOps are all compiled only when those macros are defined. So a build missing the init header announces the sensor with whatever sleepSensor the ops already hold and never calls initSensor. A build missing the exposure header never calls InstallExposureOps. The tests mirror this with their own __has_include checks, a kPictures constant and a call to sim::ApplyStartupState. That means the code that runs depends on which files are present, not on the sensor.

I'll include the sensor-init header unconditionally and drop every guard. Within this file, the call that installs the exposure ops goes away, and the point between the frame routine's slots and the sensor's initialisation is where the exposure, white-balance, flicker and colour-matrix slots belong. Probably they now come through the per-sensor installOps, but I still need to check that. I'd rather do that than keep the conditional split and make the header mandatory, because a second install step would just duplicate per-sensor knowledge. The order inside InstallSensorOps stays as it is: installOps, then initSensor. The announce path still copies only sleepSensor out of the probe. A sensor with no entry returns null from InitFor and keeps the default ops.

On the test side, the ApplyStartupState calls and the sim/startup.h includes go. The PO1030 cases become unconditional. kPictures is replaced by a runtime check: the picture is verified only when Ops->updateColorTables is no longer sensor_defaults::UpdateColorTables. Tests should confirm that the library's own start-up produces correct output sizes for every case, including PO1030. They should also confirm that picture orientation is checked wherever the sensor installs colour tables.